The test that checks repeated table headings assigns each block to a page by the top of its bounding rect. When a block's first line does not fit at a page's foot, that line moves to the next page while the block's rect stays behind. Pages should follow where text is actually drawn, so the test checks real pagination.

Right now the RepeatTableHeadings test walks the paged document's blocks and takes the page from blockBoundingRect(b).top() divided by the page height. The layout moves a line that does not fit at a page's foot onto the next page, but the block's rectangle keeps its place. A block that really begins on the next page is then counted on the page before. The text sorted into each page then differs from what is printed, and the check that every continued page starts with the name and the headings can fail or mislead. The companion PageOf helper has the same flaw and is being fixed the same way.

I will still call blockBoundingRect so the block gets laid out, then take b.layout() and add its position().y() to the y of lineAt(0), falling back to 0 when there are no lines. Using only the block's rect cannot tell me where its first line went, and counting lines down the page would repeat the layout's own work. ASSERT_LT keeps guarding the page index.